The import Ctrl-C test keeps its own private copy of the code that runs the host program on a pseudo-terminal. It needs to act while the child is still running: send SIGINT once the database holds enough objects. The shared terminal runner cannot do that, because it only returns once the child has finished. The two copies of the forkpty, read and wait logic will drift apart. The shared runner should let a caller look at the running child and its output so far, so that this test and later ones can use it.

RunHostOnTerminal forks the host on a pty of aColumns columns. It then loops on a blocking read of the terminal, appending output until read fails, with EIO expected once the child closes its side, and retrying on EINTR. After that it closes the terminal, waits for the child and records the exit status. A caller has no way to run anything during the loop. That is why the import test carries RunHostOnTerminalWatched, a near-copy that polls with a 10 ms timeout and calls a callback each time round. The 10 ms timeout is needed because of the blocking read: if the child stays silent, the caller never gets a chance to check the database.

I'll fold the watched behaviour into the shared function. It gets an optional third parameter taking a std::function of the child pid and the output so far, defaulting to empty. The read is preceded by a poll on POLLIN with a 10 ms timeout. On readiness I read exactly as before. A poll error other than EINTR ends the loop. After each pass, including timeouts, I call the watcher if one is set. Existing callers with no watcher see the same output and exit code. The only difference is a wake every 10 ms, which is cheap. Putting the parameter after aColumns keeps current calls compiling. The test will have to pass 100 explicitly, which matches the 100 columns the copy hard-coded. The copy set 30 rows; the shared function's row setting still needs a check.

One edge case: when a read hits EINTR the loop continues without calling the watcher, and that is harmless. The file now needs poll.h and functional. The test then drops its copy and calls RunHostOnTerminal with 100 and its lambda. It should still pin down that SIGINT was sent, that the exit code is 130, and the wording in the saved logs.